When corpus files are missing, corpus-backed tests quietly skip. A CI run can therefore go green while exercising none of the real-file checks. The tests should all handle a missing corpus the same way, and a run that requires the corpus should fail when it is absent.

In this file, StripLocationAndDroppedMetadataAreReported checks whether the GPS sample DSCN0010.jpg exists and calls GTEST_SKIP if it does not. Most other corpus tests do the same. The Orientation camera test is the exception: it already fails when the IMPRIMO_REQUIRE_CORPUS environment variable is "1". So the same missing file is a skip in one place and a failure in another. I could copy that environment check into every test, but that would spread duplicate logic across many files. A single macro in a shared support header is better. I'll call it IMPRIMO_REQUIRE_CORPUS_PATH, and it will fail or skip according to the setting. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

Here I include support/corpus_support.h and replace the existing check. The other tests get the same treatment. The ExifCorpus tests pass directories, so the macro should probably accept directories as well as regular files. It takes both strings and fs::path values. A test should confirm that the test skips when the variable is unset and fails when it is "1".